The folder-creation window is wired to the main window through its own bundle of callbacks: one for the favourite-folders window, one for the focused row's folder and one for the folder chooser. Each caller has to assemble these, and a missing callback quietly turns a button into a beep. The window should get what it needs from the shared application context that other subsystems use, so it behaves the same everywhere and is easier to build in tests.

Today TDirCreateFrm takes a DirCreateHooks struct holding three std::function members: openIzb, tableFolder and chooseDir. sbIzbDirClick and sbSelectDirClick beep when their hook is empty, and the chooser is driven by a bare int way of 1 or 2. The main window now acts as an AppWindow and owns an AppContext. That context already offers chooseFavouriteFolder, chooseFolder with a FolderPick, currentRow and the table. So I will pass AppContext& to the form and keep a reference to it, and the hook struct goes away. I prefer this to keeping the hooks and filling them from the context, because the hooks would only add an extra layer and the empty-hook beep paths. The focused row's folder becomes a private tableFolder() helper. It reads currentRow, returns empty when the row is negative or at or past the table size, and otherwise turns the entry's folder bytes into a display name. The header swaps <functional> for base/services.h and forward-declares AppContext.

The main window has to build the form from its context. The test moves to a fake context: it sets a favourite, adds a focused row, and checks that the favourite window is called with "|" plus that row's folder and that the chosen folder ends up in the field. It also checks that Shift with no created folder still beeps.